Running `doctor` can mislabel the relay line. Whenever Tovix's own relay is in use and no other note applies, it says "Tovix's relay: k7's were unreachable", even when no fallback happened at all. That happens when the own relay is the only one because no preset relays are configured, or when the user named it in TOVIX_RELAYS. The line should give the real reason in each of those cases, because the note is meant to help users understand their setup. The agent check object that `doctor` shows is also moving out of the CLI layer, and the tests must follow it.

Today `doctor_command` picks the relay note through a chain of checks. One branch handles a `relayFallback` whose reason is "lastRun". Everything left over lands in a final else that prints "(Tovix's relay: k7's were unreachable)". That else catches a real fallback, but it also catches a status with no `relayFallback` at all. So a user whose own relay is the only configured one, or who chose it through TOVIX_RELAYS, is told about a k7 outage that never happened.

I am narrowing that branch so it fires only when `relayFallback` is present and is an object. When there is no fallback, the status still tells me why the own relay was picked. If `relayChoice` is absent, the relay came from the environment, so the note becomes "(named in TOVIX_RELAYS)". If `relayChoice` is present, for example "automatic", the own relay is simply the only one, and the note reads "(Tovix's relay: no preset relays are configured)". I key on whether `relayChoice` exists rather than on its value, because any choice at all means the relay was not named by the environment. Inferring the reason from the URL, say by spotting a loopback address, would be fragile.

The tests in `RelayLineNotes` should pin down both new cases with exact expected lines. One case has a `relayChoice` of "automatic" and no fallback. The other has a loopback relay with neither `relayChoice` nor `relayFallback`. The existing fallback cases must keep their output, including the one where `relayFallback` has reason "k7Unreachable".

The agent check object is also leaving the CLI. `AgentState`, `AgentCheckSource`, `local_checks_of` and `local_checks` now live under `tovix::control`, presumably so the daemon's status can share them. The enum values become snake_case (`ready`, `not_installed`, `problem`). So the `LocalChecks` test has to switch its using-declarations, its enum spellings and its call to `tovix::control::local_checks_of`. The wire names it expects, "ready" and "notInstalled", must not change. `DaemonCommandIo` stays in `tovix::cli`. The default io now calls `control::local_checks()`, and other callers of the old names still need a look.